Opening a site with an empty preview renders every file through a single engine, one file after another, so large sites take far longer than the machine allows. The site analyser should render with several engines at once when there are many files and more than one core. Warnings, progress and file statuses must still reach the interface in the order of the files, each file must be rendered exactly once, and stopping must end every running engine rather than leaving engine processes behind. The tests should cover both of these.

Today the analyser's worker thread sets the project settings on one Solovane engine. It then pops files off the back of `pending_` and, for each one, builds its `FileSettings`, sends a progress message and waits for the interface thread's answer before rendering. That is correct but strictly serial. On a site with thousands of pages the engine sits idle while the interface answers, and the other cores do nothing.

The work moves to a pool of engine hosts. The analyser first builds the whole list of file settings, in render order (the reverse of `pending_`), and hands it to the pool with a host count from `RenderPool::HostsFor`. It keeps its existing loop to collect results in order. The list has to exist up front because the hosts render ahead of the loop. The loop stays ordered so that messages and statuses are recorded exactly as they were with one engine.

The interface thread cannot answer once per file when several engines are racing ahead. So with more than one host, progress is sent for the first file and then at most once per `ProgressInterval`. With a single host it is still sent on every file, as before. That also bounds how late a stop is noticed. A failed progress answer now has to stop the pool before closing with `Stopped`; otherwise hung engines would outlive the analyser.

The test for the ordering has to respect that throttling. It cannot require one progress line per file. Instead I build the full expected sequence, counting files from the back of the tree with percent `(count - 1 - i) * 99 / count`. I check that the second reported entry is the first file's line, and that every reported line appears in that sequence without going backwards. Warnings on every ninth file, set through engine rules, must arrive as exactly the expected list in order. `Rendered()` must hold `count` entries with no duplicates, and every status at close must be `UpToDate`. On a one-core machine only one engine would run, so the test skips there. Otherwise it asserts that `HostsFor(120)` really gives more than one host, so the test isn't passing by accident on the serial path. That needs `<thread>` for `hardware_concurrency`.

The second test makes every engine hang and asks to stop at the first file's progress report. The close code must be `Stopped`, and every file must still be `Queued`. The number of child processes must fall back to what it was before the run, which catches engines left running after a stop.

The live publisher, and probably its tests, need the same treatment. There the first failure in site order must win even when a later file fails earlier in time. The benchmark gains a full-render case through the analyser to measure the gain.